Looking up a scenery area by folder is slow in large libraries. For every area entry, SceneryLibrary::FindAreaByFolder builds a full folder path and compares it with the wanted one, even though most entries are plain relative folders under the simulator folder. The lookup should be faster and still give exactly the same results.

Today FindAreaByFolder makes `wanted` full once. Then, for every area entry, it calls FullFolder on the entry's Local and compares the two with IsSameFolder. FolderKeys already knows when a folder's full form is just the simulator folder plus its own text, through plainSimulator_ and IsPlainRelativeFolder inside Of. So for those entries the comparison can be done on text alone. I will pull that test out as IsPlainBelow so both Of and the lookup use it. I also need the reverse: the text of `wanted` after the simulator folder's components. FolderKeys keeps only a folded prefix, which is not enough, so it must also store the simulator folder's full form in simulator_. TextBelow checks IsInsideFolder, skips as many components as the simulator folder has, and joins the rest of `wanted` with backslashes.

Edge cases matter here. If `wanted` is not inside the simulator folder, TextBelow returns an empty string, and a plain entry must then never match, hence the !below.empty() guard. The same guard covers `wanted` being the simulator folder itself. Entries that are not plain relative folders still go through FullFolder and IsSameFolder. Tests should cover case-insensitive matches, a `wanted` that lies outside or equals the simulator folder, a mix of absolute and relative entries, and a simulator folder that is not plain.